Every time the plot view updates, it hands its curve buffers to the graph for good. The next rebuild then has to allocate fresh arrays. For long curves that means a large allocation on every update. Once the old curves are dropped, the view should get its memory back and refill it in place.

Right now `SetCurves` with rvalue vectors wraps them in a local shared `Arrays` struct. The only holders of that struct are the long curves, which receive it through `SetCurvesOf`. `CPlotView::OnUpdate` moves `m_content.x` and `m_content.y` in, so on the next update `BuildPlotContent` starts from empty vectors and allocates again. I want the graph to keep its own handle, `m_arrays`, on the taken-over arrays, and to offer a call that clears the plottables and bounds and then moves the vectors back. It should move them back only when `use_count()` is 1, meaning no curve still reads them. Moving them out while something still points at `data()` would leave that reader with dangling pointers. The pointer-taking `SetCurves` must reset `m_arrays`, so that old arrays are not handed back after copied curves.

When nothing comes back, the caller's vectors stay exactly as they were. That covers no prior take-over, a still-shared block, and curves drawn from the caller's own arrays. The view should call this before `BuildPlotContent`. A test should check that the returned x has the same `data()` pointer, that y equals the input, and that the curve count drops to 0. It should also check that after pointer-based `SetCurves` the call leaves the caller's vectors untouched.